The glyph drawing path and the image background path each work out a skin image's color key with their own near-identical logic, and their fallback colors are spelled differently. Both paths should share one rule for picking the transparent color, so that they cannot drift apart.

Today DrawThemeGlyph builds a transparent flag from two conditions: the image must not be alpha, and TMT_GLYPHTRANSPARENT must be true. If the flag is set, it reads TMT_TRANSPARENTCOLOR with magenta as the default, and otherwise it uses CLR_NONE. DrawImageBackground does the same thing with TMT_TRANSPARENT, using a local Magenta constant. The only real difference between the two is which boolean property gets checked, so I'll move the rule into a shared helper in the theme image frames code. The helper takes the theme class, part, state, image and the property ID. Passing the property ID is simpler than adding a glyph/background enum or writing two wrappers.

The alpha short-circuit has to stay first, because an alpha image must never be color-keyed whatever the theme says. The Magenta constant in the background file is then unused and can go. The shared file will need commctrl.h for CLR_NONE and the skin image header. A test should check three things: alpha images give CLR_NONE, a false property gives CLR_NONE, and the magenta default applies when no color is set, for both property IDs.